When an interrupt arrives while output is being written, a leftover hidden temporary file (named like ".base.quorvel-fx-…" beside the target) can survive. This happens because the temporary file exists for a short moment before it is registered for cleanup, and a signal in that moment on any thread leaves it on disk. Every temporary created beside the output should be removed on interrupt, whenever the signal lands. Otherwise users find stray hidden files next to their audio files after pressing Ctrl‑C.

Today the AudioFileWriter constructor builds a pattern ending in ".quorvel-fx-XXXXXX" and calls mkstemp. Only after mkstemp returns, with the file already on disk, does it call InterruptCleanup::track on the resulting name. mkstemp picks the name and creates the file in one step, so I cannot register the name before the file appears. A signal between creation and track leaves an untracked temporary that the handler cannot know about.

To close that window I generate the name myself. Each attempt builds a suffix from std::random_device and a static atomic serial, tracks the name, and only then opens it with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC at mode 0600. O_EXCL keeps the guarantee mkstemp gave: the file is ours and never a pre-existing one. If open fails with EEXIST, I untrack the slot and retry, up to 100 times. Any other error ends the loop. On final failure I save errno before untracking, because untrack could change it, and restore it for the strerror message. A signal while the name is tracked but before the file exists makes the handler try to remove a file that is not there, which should do no harm. But the handler must cope with a missing path, and I need to confirm that. It must also not remove a file that someone else created under the same name when O_EXCL then fails. The bounded retries plus the random and serial mix make a collision unlikely. I also need to check that untrack accepts -1. On success temporaryPath_ is simply the name, already tracked.

Tests should pin down these cases. A normal write still produces the target and leaves no temporaries. A pre-existing file with a colliding name is never opened or removed. An unwritable directory reports "cannot write output" with the right errno text.